The main window and splash screen show their message boxes and file dialogs through the system dialogs. Tests cannot check what the window reports or stop it from blocking on a modal box. The windows should accept the dialogs to use from the caller, while the program keeps the real ones by default.

Right now Form1 takes only an Installation and a parent. The tests build a FakeDialogs in this main and in the other tests, but it never reaches the window. That is probably because the window's parts (search panel, news, questionnaire launcher, photo workspace) reach the real dialogs on their own. So the fake records nothing, and a real box could block the run. Swapping a global dialog object was one option. I would rather pass a Dialogs reference into Form1 and store it as m_dialogs. From there it goes to each part and through Form3, which creates the main window.

The parameter defaults to Dialogs::system(), so the program's own callers keep the system behaviour. The constructors of SearchPanel, News, QuestionnaireLauncher and PhotoWorkspace must take the reference too. I still need to check those. Here, both windows get the local dialogs. The tests should assert that dialogs.messages stays empty on a clean start. A news test should check whether the window is visible when a message shows.